The printed quotation gives the coil's DCR but says nothing about how it compares with the standard's resistance band for the wire. The results table now carries that band. The quotation's note should also say where the band figures come from and how the form's DCR differs from them. Without that, a reader of the printout cannot judge the DCR against the standard.

The quotation page builds its column note in columnNote. That note holds the explanation of the Max and Mid columns and, when there is one, the temperatureNote. quotationOf fills QuotationContent from the form and job fields. The results table already puts rows for the standard's band at 20 °C beside the DCR, drawing on job/resistance_band.h. What the printout lacks is the prose that goes with those rows: where the minimum, nominal and maximum come from, and the resistivity, thin-wire factor and density that make the form's DCR differ from them. That wording already exists as job::resistanceNote(form.state()), so I would rather reuse it than build a second version in the print code.

I add a resistanceNote field to QuotationContent. In quotationOf I fill it by passing job::resistanceNote(form.state()) through printed, the same way other text reaches the page. In columnNote I append it on its own line after the temperature note, and only when it isn't empty. The case that must not break is the one before a press has written the resistances. There the note should be empty and the page should look as it does now. Tests should cover both cases: a quotation with resistances written shows the note text, and one without them shows no extra line.